A rename run can act in the wrong place. Folders are listed at intake, but if one of them is swapped for a link or for a different folder before the run, its rows still get renamed in whatever now sits at that path, and the user never listed those files. A run should move a row's file only while its folder is still the folder the intake found. Also, a target name held only by a link that points nowhere should count as taken, and the run should not replace it. This matters because renaming outside the listed folders is silent and hard to undo.

Right now `Reaches` caches one final path per folder, taken from `fs::FinalFolderPath` the first time it is asked during the run, and `ForgetFolderPaths` clears that cache at the start of `RenameRows`. This only tells me where the folder resolves now. If the folder turned into a link, or was replaced by another folder with the same name, after the intake listed it, the new path is accepted and `fs::ReachedItself` compares the file against it. Nothing ties the run back to the folder that was actually listed.

The intake side will record each listed folder in the `DiskState` once, storing its final path and its identity. On the run side I am adding `FolderPathToReach`. If the intake recorded the folder, I fold both the current final path and the recorded one and compare them, and I also check that `fs::EntryId` still gives the recorded id. When both match, the recorded path is the one to reach. When either differs, I return an empty string, which reaches nothing, so every move in that folder is refused instead of being redirected. A folder the intake never recorded, such as one from a given file or one from a run with no disk state, keeps the current behaviour of using its final path now. `ForgetFolderPaths` will take the disk, store it in a file-level pointer, and also reset `fs::ForgetUnixFolders`. In `RenameRows` the call has to move below the point where `disk` defaults to `own`, and a scope guard clears the pointer afterwards so that no later mover reads a stale state. The other callers (extension change, intake clean-up) keep the default null and are unaffected.

In `MoveOnce` I am adding a check before the journal mark: if `fs::NameHeld(to)` says the target exists, including as a dangling link, the move fails with `ERROR_ALREADY_EXISTS`. The expected-identity check switches from `==` to `IsRecorded`, which should match the helper the undo code uses. I still need to look at exactly how `IsRecorded` differs from equality.

Tests should cover these cases. A folder replaced by a link between intake and run leaves its rows unmoved. A folder replaced by a fresh folder with the same path, but a different id, likewise fails. Letter-case-only differences in the path do not fail. A dangling link at the target blocks the move. A second run with no disk state behaves as it does today.